The server test fixture always connects its own database handle to the shared test PostgreSQL server. Tests that run the server against a different database server, such as a private cluster they restart mid-test, cannot check that database. They also cannot reconnect after the restart. Separately, log checks flake because the server writes its log from its own thread, so a line can appear a moment after the reply. Tests need to handle both.

Right now SetUp builds the server from the options and then connects m_database with ConnectDirect, using AdminParams built from *TestServer(). It does this with an ASSERT_TRUE inside SetUp. The server-process options are gaining an optional databaseServer, so the fixture's connection has to follow that choice. I'll store the chosen settings in a member, set to options.databaseServer when given and the shared TestServer() otherwise. I'll also pull the connect into its own method so a test that restarts PostgreSQL can call it again to reopen its handle. Because that method returns a bool for callers to act on, it uses EXPECT_TRUE rather than ASSERT_TRUE, which only works in void functions. SetUp then asserts on the result.

For the logging race I'll add a waiting variant of LinesStartingWith. It polls inside WaitUntil until at least `count` matching lines exist, with a default of one. When the wait ends it returns whatever it found, so callers still see the actual lines in their failure messages. Other tests that count log lines right after a reply should probably wait in the same way. A test should pin down a restart of the private cluster under uploads, followed by a reconnect and queries against that cluster's database.